The log window opens small and centred on the screen, on top of the main window's plot. At that size a row of its 14 tab-separated columns does not fit, so you have to scroll sideways to read a single entry. If you move or resize it, that is lost: next run it comes back small and centred again. It should open big enough to show a whole row and the first lines of a log. It should sit beside the main window rather than over it, and stay on screen. After that, it should open wherever the user last left it, at that size.

Today the TForm2 constructor resizes the window to FormPixels(405) by FormPixels(143) and calls CentreOnScreen. showlogactionExecute only toggles its visibility. So the first place is always the centre of the screen, usually on top of the main window. The size is a fixed guess that ignores the tab stops SetTabStops sets. Nothing about its geometry is written anywhere, so every run starts from scratch.

For the default size I want to use the memo's own measures rather than a bigger fixed number. The width is 14 times tabStopDistance, plus the vertical scroll bar's hinted width, twice the frame width, twice the document margin and a little slack. The height is ten line spacings plus the horizontal scroll bar and the frames, which covers the four header lines of a log and a few rows. I take the larger of each and the old FormPixels values, so a small font never shrinks the window below what it was. The constructor can't know where the main window is, so the centring stays as a fallback.

Placement goes into a free function, PlaceLogWindow(main, size, screen), so it can be tested without widgets. It tries below the main window first, since the log is wide and short. Then it tries the right side, then the left. If none fits, it goes to the bottom of the screen. Its size is first cut to the screen's. Its cross coordinate is clamped so the whole rectangle stays on the screen's free area. I have to be careful with QRect's inclusive right() and bottom(), hence the +1 throughout. TForm2::PlaceBeside runs from showlogactionExecute just before showing. A placed_ flag makes it act only the first time, so hiding and showing again keeps wherever the window is now. It uses the main window's screen and availableGeometry, with the primary screen or a plain 1024×768 as fallbacks.

Remembering needs a settings store. The main window currently talks to the registry directly for FitEachSegment. I'd rather read and write integers through a shared settings helper and switch that setting over too, so two files don't each carry registry code. Four integers are stored: left, top, width and height. A stored place is used only if width and height are positive and the rectangle still intersects the free screen area. That way a monitor that has since gone away doesn't strand the window. RememberPlace writes pos() and size() from hideEvent. It writes nothing unless placed_, so the constructor's default never overwrites a real choice. The main window's closeEvent also calls it when the log is visible, because I'm not certain a hide event reaches the child at quit.

Tests should fix PlaceLogWindow's choices on a 1920×1040 screen. They should cover below, below but pushed back onto the screen, right, left, and the fallback at the screen's bottom. Every result should lie inside the screen, and an oversized window should be cut to the screen's size. A widget test should check that a fresh TForm2 holding real log lines leaves room for the document's idealWidth and at least five lines. It should also move and resize the shown log, hide it, and check that a new main window opens its log at the same position and size.